The status bar panels name their requested width a "design" width, and the header comment says the design asks for it. That wording no longer fits, because the width now comes from the window that builds the panel. The panel's naming and documentation should say this plainly, so readers don't go looking for a design they can't find.

Today StatusPanel takes a `designWidth` and keeps it in `m_designWidth`. Its sizeHint returns the larger of that width and minimumSizeHint's width, with QLabel's own height. In the header, the class comment says the panel is as wide "as the design asks". The window that creates the panels is being reworked elsewhere. Its extension and file tables move into TablePane, and the scanner is passed in rather than created by the window. So the width now reads as what the window prefers, and the name should say so. I'm renaming the constructor parameter and the member to `preferredWidth` / `m_preferredWidth` and rewording the comment to "as wide as its window asks".

This is a rename only. sizeHint keeps the same max() rule and height, and the clamp to the sample text's width is untouched. Callers pass the width positionally, so they probably need no edit, though the header and source must change together. No behaviour changes, so no new test is needed. Any existing test of sizeHint should still pass as it is.